The settings window in its ImGui build cannot be driven from the keyboard the way a dialog box can. Nothing has the keyboard when the window opens. Only a mouse click gives a slider the focus. The Save and site buttons cannot be reached or pressed without the mouse. Tab does not move between the controls and probably drops a slider into ImGui's text-entry mode.

The wanted behaviour:
- Tab and Shift+Tab cycle through the six sliders and then the two buttons, wrapping at both ends.
- Space or Enter presses the focused button.
- "Speed" holds the focus from the start, with the focused control always visibly outlined.

This should match how the Win32 settings window behaves.

Today `BuildControls` tracks one integer, `focused_slider_`. It starts at -1 and becomes a slider's index when `ImGui::IsItemActivated` fires on it. Either button resets it to -1. `Event` only acts on `SDL_KEYDOWN` when that index is non-negative, and passes the key through `KeyedPosition` to move the slider. So a keyboard-only user starts with nothing focused and has no way to pick a control. Once a button is clicked, the focus is simply gone. The outline is drawn only for sliders, one pixel out from the item rectangle.

I'll widen the meaning of the index rather than add a second piece of state. Positions 0 through `kSliderCount - 1` stay the sliders, and the next two positions are the Save and site buttons. That is exactly the tab order, so walking it is a modulo step forward or backward over the total stop count. Shift+Tab adds the count minus one instead of subtracting, which keeps the value non-negative. Starting at 0 puts "Speed" on the keyboard when the window opens. Clicking a button now sets the focus to that button's stop instead of clearing it, as a real button takes the focus. I'll factor the outline into a small helper, widen it to two pixels so it clears the button's own frame, and draw it after the slider and after each button.

Tab has to belong to me. ImGui's keyboard navigation would otherwise act on it in the same window and, as far as I can tell, turn a focused slider into a text input. Adding `ImGuiWindowFlags_NoNavInputs` to the controls window keeps ImGui's tabbing out while mouse clicks still work. The alternative of letting ImGui own the focus and reading it back would mean fighting its nav highlight and its input-text behaviour. My own index is simpler and matches what the Win32 side does with a dialog message loop.

In `Event`, `ImGui_ImplSDL2_ProcessEvent` is still called first. After that I return early on anything that isn't a key press, or once the form has ended.

- Tab with Ctrl or Alt held is left alone, so those chords keep whatever meaning they have elsewhere; only bare Tab and Shift+Tab walk the stops.
- On a button stop, only Space, Return and keypad Enter count, and only when `e.key.repeat` is zero. Holding the key must not click Save or open the web page over and over.
- Every other key on a button stop is swallowed, so arrows do nothing there.
- On a slider stop the index is now always in range, so the old negative-index guard goes away.
- Keys that `KeyedPosition` doesn't map should come back unchanged. `SetSliderPosition` returns early when nothing changes, so no change handler fires for them.

Within this file, every use of `focused_slider_` becomes `focused_`, including the call in `BeginFrame`. I should confirm that `kSliderCount` equals `kSliders.size()`, since the loop uses one and the stop constants use the other.

A test should pin down:
- forward and backward wrapping of `NextStop`: from the last button forward to slider 0, and from slider 0 backward to the site button;
- the initial focus being slider 0;
- one `BitBtn1Click` per Space press, with repeats ignored;
- Ctrl+Tab leaving the focus where it was;
- arrow keys moving only the focused slider;
- no key handling at all after the form has ended.